The fuzz harness slows down and eventually stops exercising the interface code. Screens created by fuzz inputs are never released between world rebuilds. They pile up for the whole run, so every menu call walks an ever-growing list. Once the list reaches its limit, CreateInterface only raises errors, and coverage of that path is lost. Screens made by inputs should go away with the world that made them. When inputs create many screens before the next scheduled rebuild, the world should be rebuilt sooner, so each input sees a small, predictable set of screens.

Today BuildUp creates a fresh CPScriptRuntime for the world, but the fuzzed calls still run in whatever CPScriptRuntime::Instance points to. That is probably the host's runtime. Screens created through CreateInterface therefore belong to the host's runtime and outlive every TearDown. Nothing bounds them except the world rebuild every 256 inputs, and that rebuild doesn't touch them. They accumulate until the host's limit of 4096 is hit. After that, every later input only sees CreateInterface failing, and every menu call iterates the whole list, so the run slows down too.

The first fix is to point CPScriptRuntime::Instance at world.Runtime right after it is made in BuildUp. That makes the screens the world's own, and they die with it on teardown. I still need to check that TearDown resets or re-points Instance before the runtime is destroyed. Otherwise Instance dangles between teardown and the next build. It would also leave the host's own code talking to a freed runtime.

Belonging to the world alone isn't enough. 256 inputs can still make many screens, and the menu walk cost grows with them. So I record CPInterface::Interfaces.size() after LoadLevel into a new world.Screens. In LLVMFuzzerTestOneInput I rebuild once the count goes beyond that baseline by more than 64, alongside the existing null-runtime and 256-input conditions.

Comparing against the post-build baseline, not an absolute count, keeps screens the level itself creates from triggering a rebuild on every input. The header comment should mention the new rebuild reason. A test should check that after a rebuild the interface count returns to the baseline. It should also check that a burst of screen-creating inputs forces a rebuild before 256 inputs.